The formatting tests declare two identical case structs, one for float patterns and one for date patterns. Each has a pattern, a value, a German-locale flag and an expected string. Keeping them as separate copies invites drift and clutters the test file. The float and date-time tests should share one case type whose name and comment say what a case is: a pattern applied to a value in either the C or the German locale.

Right now the test file defines TFloatCase ahead of the FormatFloatArg test and TDateCase ahead of the FormatDateTime test. They have the same fields in the same order: pattern, value, german and expected. Nothing tells them apart except the name, so the second is pure duplication. I'll keep a single struct and rename it TFormatCase, because "Float" no longer fits once date patterns use it too. I'll add a one-line comment saying a case is a pattern applied to a value in the C or the German locale. Both case arrays will then be typed as TFormatCase, and the TDateCase definition goes.

I could have kept TFloatCase and made TDateCase an alias of it, but that just keeps two names for one idea. Aggregate initialisation of the existing case lists still works, since the field order doesn't change. None of the expected strings change either, so the tests should pass exactly as before. I should still check whether anything else in the file names TFloatCase or TDateCase, and rename it if so. This is the same kind of de-duplication as the grid test host becoming TGridHostOf, which other tests now reuse instead of building their own window and grid.